The update download fails with a "not HTTP" error when the server folds a header over several lines, with a continuation line that starts with a space or tab. Some servers still send this obsolete form. The download should read such a field as one value, with the fold taken as a space, and succeed. This matters most for Content-Length.

Right now parse() hands each complete header line straight to parseHeader, and an empty line starts the body. A continuation line that begins with whitespace gets parsed as its own header. It has no proper name before the colon, so parseHeader probably rejects it, and the connection fails with kNotHttp. Even if it passed, a value split across lines, such as "Content-Length:" followed by a tab and the number, would lose its value. The fix is to hold the current field in a member, m_field, and parse it only once the next line shows it is not continued. A folded line appends a space plus its trimmed text. A folded line with no field before it is still an error. Because the blank line ends the headers, it flushes the last pending field before startBody runs, so Content-Length is known in time.

The header needs the new member and the method declaration. The test server needs a way to send extra header lines after the standard ones. Tests should pin down two cases. The first folds an unimportant field. The second folds Content-Length after a tab while no other length is announced. In both, the list must arrive whole with no failures.